Some tests must run in a program of their own, under a different scale factor or screen. For example, the export-dialog placement check runs at scale 1 and at scale 2. Right now each such test hand-builds its child process. Starting a child run should be one shared helper. It should report whether every test passed and what the child printed, and it should not hang on a child that never ends.

Today ExportDataOnAScaledScreen builds a QProcess by hand. It copies the system environment and inserts QT_QPA_PLATFORM and QT_SCALE_FACTOR. It merges the output channels, starts applicationFilePath with a --gtest_filter, and waits 120000 ms under ASSERT_TRUE. Then it checks exitCode and looks for "[  PASSED  ]" in the output. The new field-mark tests probably want to run at scale 2 the same way, so I am declaring RunTestsApart in the shared test-support header. It takes the filter and a list of name/value pairs and returns a small ChildRun holding a passed flag and the output. I chose a plain pair list over QProcessEnvironment so callers stay in std::string.

The edge cases are timeouts and crashes. On a timeout the helper should kill the child, keep whatever it has printed, and say that it was stopped. It should leave passed false instead of asserting. passed should also require a normal exit, exit code 0, and the "[ PASSED ]" line, so that a crash does not count as a pass. The export test then moves to the helper and drops its QProcess include.